The comment import command in the main window's menu is always greyed out. It sits on a hard-coded list of commands that are kept disabled until their feature is built, so users have no way to start the comment import from the main frame. It should be enabled and should start the import in its own task process with its own window, the same way other tasks run. That keeps the main window responsive while the import is running.

Right now `DisablePendingCommands` begins with a fixed `pending` vector that holds only `ID_VuxImport`, commented as "the comment import task." The vector then grows with commands whose opener is missing, such as `ID_OpenKaisaiSelect` when `opener::hasKaisaiSelectFrame()` is false. `MyFrame` has no handler for `ID_VuxImport` and the event table does not bind it, so even with the item enabled, choosing it would do nothing. I need to declare `OnVuxImport` in the header, add an `EVT_MENU` entry next to `OnJVImport`, and remove `ID_VuxImport` from the fixed list. Once it is gone the list starts empty, and only the opener-availability checks fill it. I will also reword the comment so it describes what the function now does.

For the handler I'll call `startTask({"--vximport"})`. I won't open a window in-process through an `opener::` function. The import runs as a separate task process with its own window, so it depends on no opener being present and must never be disabled on that basis. The argument vector has to be exactly `{"--vximport"}`, and it probably needs checking against what the task side parses. The test should build a `MyFrame`, show it, and assert that `ID_VuxImport` is enabled in the menu bar. It should then fire the command and check that the recorded started-task list is exactly one entry, `{"--vximport"}`. That pins both the enabling and the exact arguments.